A configuration check needs to look at an INI file the way the reader does. Today there is no way to walk through every section header and key line in file order with line numbers. Without that, the check cannot point users at the exact line of a mistake.

Today the header offers only lookups. IniSectionHasKeys answers whether a section has keys, IniReplace rewrites one key, and TIniFile::ReadSection returns the key/value pairs of one named section. None of these keep the order of the file or report a line number. None can tell a repeated section or a repeated key from the first one. A checker that warns about duplicates, unknown sections and numbered gaps needs all of that.

I will declare a small entry struct and one free function that lists every section header and every key line within a section. Each entry carries a 1-based line number, and its value is cleaned the same way a read cleans it. I am not adding parsing in the checker. The listing should reuse the existing line splitter, the line parser and the value cleaning in the implementation file, so the check can never disagree with what a read returns.

Keys that come before the first section are left out, as the reader leaves them out. Duplicates stay in the list, so the caller can see them and decide which one counts.

Tests should pin down:
- line numbers across blank and comment lines;
- that keys before the first section are dropped;
- that a repeated section and a repeated key are both listed;
- that the values are trimmed, unquoted and cut the same as a read returns them.